If a batch run is aborted, whether by a confirmed Abort or a close from outside, the abort is lost when the run moves into a later phase. A print preview, printout, contact sheet, split or catalog add starts by clearing the abort flag, so the work carries on. Once a run is aborted, every later phase of it should stay aborted.

Right now HPrGallery::makePictures and printStart each set glAbortBatch to false unconditionally when they begin. The comment in printStart says every printout is its own run with its own Abort. The trouble is a run whose abort was served before the phase began, such as an Abort confirmed during the preview or a close request from outside. Clearing the flag erases that, and the printout goes on. I want a per-run "aborted already" state that RunToken keeps. It is set by a confirmed abort of the run holding the token and cleared when the token is given back. Each phase then starts glAbortBatch from runAbortedAlready() instead of false. Fresh runs still start clear, and aborted ones stay aborted.

I could just stop clearing the flag. That would let a stale abort from an earlier, finished run leak into the next one, so the cleared-on-return state is the better fit. The same reset pattern appears in HComposite::createSheet, Be::batchRun, splitImage and addGroupOfImages, so they all change together. The last two keep their std::exchange, which hands back the outer run's flag at the end. RunToken itself still needs a look to confirm it calls setRunAbortedAlready on abort and on release. A test should abort during the preview, then start printStart and check that glAbortBatch is true. It should also check that a new run after the token is returned starts false.